The test sources are out of step with the project's formatter rules. Include order is wrong and some lines run past the column limit. The files should be brought in line with the formatter so that running it leaves them unchanged and reviews show only real edits.

In this loudspeaker factory test, juce_core is included in its own group after the standard headers, and the duplicate-model assertion sits on one line that is longer than the column limit. The formatter's style probably groups the juce angle-bracket header directly with gtest and wraps long EXPECT_EQ calls after the first argument. The same kinds of drift appear across the other tests and the factory source. Those include misaligned trailing comments, initializer lists packed by hand, and wrapped calls that now fit on one line. So this is a sweep across the whole tree, not a fix to one file.

I will apply the formatter rather than edit by hand, so the result matches what it produces. The expected string keeps the same text, and the behaviour under test stays the same. Putting juce_core before algorithm is safe because neither header depends on the other's order. There is nothing new to test. Checking that the formatter reports no changes is enough, and the existing tests should still pass as they are.